The monthly sales screen (FDS020) shows each banquet's sales amount in its grid as a bare number such as 600000. Staff read these figures at a glance, so the column should show thousands separators (600,000), as amounts do elsewhere in the reports.

The existing test builds each grid row as pipe-joined text, and the 정기총회 row ends in "600000". That helper probably reads the underlying cell values, not what the view paints. So it cannot tell whether the amount is formatted, and it should keep passing unchanged once formatting is added. To pin down what the user actually sees, I read the display text from the view's model. That is RealGrid10->view()->model()->index(3, 8).data(), which is the fourth row (the 22-person 정기총회) and the ninth column (the sales amount). It should read "600,000". This needs the grid header and QTableView in the test.

Formatting belongs in the display role, not in the stored value. That keeps the raw figures the rest of the code works with intact. The Excel export and the PDF print still need a look, to confirm they keep their current values. The assertion sits before the Cancel click, while the grid still holds the search result.